Pressing F7 on an Android program does not stop output names that Java or aapt cannot accept. A member or window class whose output name is "R", the first segment of the package name (such as "com"), or a name whose generated id would be "int" gets handed to the tools, which then fail with errors that do not point back to the source. A window class named with Latin-1 letters (for example "Äx") should build, yet its layout file name is not one aapt accepts. F7 should refuse the bad names once each, at the element, with the pre-processor's own message and without producing an APK. The Latin-1 class should build into an ASCII-named layout that aapt packages with all its ids.

As I understand the build, F7 turns each window class into a layout resource and each member into a layout id, then runs aapt and the Java compiler over the result. Some output names pass the pre-processor but clash downstream. "R" collides with the generated resource class. A name equal to the package's first segment, such as "com", shadows the package in Java. A name like "Int", which probably lowers into an id spelled "int", hits a Java keyword. The tools reject these late, with messages about generated files that the user never wrote. Window classes with Latin-1 letters are the opposite case. They are legal, but the layout file name derived from the class name likely keeps the non-ASCII letters, and aapt only takes lowercase ASCII file names.

The refusal belongs in the pre-processor rather than in parsing tool output afterwards. There the element is known, so the error can point at it, and a single fixed message, "所指定的输出名称\"X\"被禁止使用", can cover every forbidden name. For the Latin-1 case I would fold the letters to ASCII when deriving the layout file name rather than refusing the class. The end-to-end test expects "Äx" to come out as "res/layout/rg_ax.xml". The production side, meaning the name check and the file-name folding, sits in other files that I still need to look at and change.

There are edge cases. The forbidden check has to apply to window classes as well as to members, so "R" on a class is a case of its own. The package-segment check depends on the solution's package name, which in the sample starts with "com". Each bad name must be reported exactly once, not once per pass or per generated file. Folding must not let two distinct classes collapse onto the same file name silently, but whether an existing duplicate check covers that needs a look.

The test builds each case in its own folder from the sample solution. For each case it writes a program outline via gReadProgramOutline and WindowProgram, saves it, restarts the IDE and opens the solution. For the refusal cases it presses F7 and counts the error lines in the general output that contain the message, and that count must be exactly 1. It also asserts that BuiltApk finds nothing. For the Latin-1 case it uses gBuildWithF7 and reads the ids with LayoutIds from rg_ax.xml. It expects 2 ids there, one for the window's ctrl_id and one for the button "Ölknopf".

Finally, no message box may appear in any case, because the refusals should reach the output pane and not a dialog. That matches the pattern of the neighbouring layout-id test, which checks ui.boxes at the end the same way.